When the width check finds a range with an over-wide index, it still holds that range open while the fault search opens the same range again. An open range holds one file, so a second open loses the first. Each range should be closed before it is opened again, and tests should catch it if not.

In check_width, an open_range for range k lives until the function returns. That range is still open when first_fault(read, k, above) runs, and first_fault probably reopens the ranges from the start, including k. The text_ranges contract gives one open file per range, so opening range k a second time can lose the handle from the first open. The fix is to put the open_range in its own block so its destructor closes range k before first_fault runs. I declare `above` outside the block and assign it inside. The early return on a failed open still happens inside the block, so close still runs after every open, whether it succeeded or not.

The rule should also be written down. The close comment in text_ranges will say a range is never opened twice before it is closed. The noting wrapper will keep one flag per range and return read_failed if a range is opened again while open. With that check in place, a test that sends the core down the over-width path through read_noting should fail if the nesting ever comes back.